The error message texts used by the currency arithmetic, price revision, file and grid code all sit under a namespace that implies they belong to the controls. That naming is misleading, because non-UI code depends on them. They should be grouped as texts shared across the project, with no change to the wording users see.

In this file, mulChecked and addChecked catch int128 overflow with __builtin_mul_overflow and __builtin_add_overflow and throw RangeError with controltext::ResultTooLargeText. currencyFromRaw128 throws controltext::CurrencyOverflowText when the raw value falls outside the int64_t range. Currency parsing, price revision, block checks in the record files, field range checks and the grid model all reach into the same controltext namespace. Yet most of these callers have nothing to do with controls, so the name gives the wrong picture of who owns these messages.

I'm moving the texts into a sharedtext namespace and updating every reference in the same step. Keeping an alias from controltext would leave two names for one thing. The wording of the messages and the conditions that throw stay the same. Only the qualifier changes. The header that declares the texts also needs a look, along with any remaining controltext users. A build is the real check here. Existing tests that match on overflow message text should still pass unchanged.